Building a game from the command line with --package always produces the full-size jar. Some phones only accept small jars, so authors who script their builds have no way to get a smaller game without opening the editor, where shrinking can be switched on for "Собрать игру". The command line should have a --shrink option that works together with --package and produces the same game shrunk. Using it without --package should be refused with a clear message, and the help text should describe it.

Right now parseCommandLine recognises -h/--help, -v/--version, --convert, --package and --app-dir, plus a positional project file. It fills a CommandLine with an action, appDir, projectFile and error. Nothing carries a wish to shrink, even though the Packager is gaining a shrink step through ProGuard and runPackageFile is gaining a shrink parameter that defaults to false. The help path builds its CommandLine by aggregate initialisation, so when I add a bool shrink between projectFile and error, that initializer needs an explicit false in the right position. Otherwise the braces meant for the error string would go to shrink instead.

I am storing the flag straight on the line, not in a local like convert and package, because the caller has to pass it on to runPackageFile. Order on the command line shouldn't matter, so I check the combination only after the loop. This sits next to the existing "--convert and --package together" refusal: --shrink without --package is refused with a message explaining that only a built game gets shrunk. So --shrink with --convert, or --shrink on its own, ends in Refuse. -h still wins over everything, since it returns early. usageText gets two lines under --package describing --shrink.

The code that dispatches Action::Package to runPackageFile probably needs a look so it passes line.shrink. Tests should check that --package X --shrink sets shrink in either argument order, that --shrink alone and --shrink with --convert are refused, and that --help still reports shrink as false.